The fault-handling test for the probe module checks that faults inside OpenW and ProcessKeyW are reported and the host keeps running. ConfigureW has no such coverage. A crash in a plugin's configuration entry should also be caught, reported by name, and survived. This needs a test.

Right now the test AFaultInsideAnExportIsReportedAndTheHostGoesOn makes OpenW and then ProcessKeyW fault. It checks that ProcessKeyW still answers afterwards and that exactly two messages are produced. The first message carries the full text: "Probe", the OpenW line, "EExternalException", the access violation code, and "&OK". ConfigureW has never been driven into a fault, so nothing shows that its wrapper catches an exception or names the function correctly. To fix that, I'm giving the probe plugin a Configure override, Windows-only like the test block, that writes through a null pointer when itemNumber is 7 and otherwise returns false.

After ClosePluginW, the test calls ConfigureW(7) and expects 0, which is probably the value the wrapper falls back to after a fault. The message count rises from 2 to 3. The third message's second line must be "Exception occurred in function ConfigureW". The earlier assertions stay unchanged, so the order of the messages is pinned down as well.